Today the console's rights are enforced only by greying out toolbar buttons. A command still opens its window for a user who lacks the right. This happens, for example, after a screen-lock switch to another user. Each guarded action should check the current user's rights when it runs. If the right is missing, it should warn with the right's name and stop.

The header describing TUserInfo holds only the rights array and a way to clear it. Right now the main window's Clock, Deposit and PBX-settings commands only ask UnlockForWindow. RzToolBtn_VirClick only checks closing_. The rights decide nothing beyond ApplyToolbarRules greying buttons. A user switch after a window opens, or a stale button state, lets an action through. I want one shared check, declared next to TUserInfo, that any model can call at the moment of the action. It takes the user and the prompts and, when the right is missing, shows the warning and returns false. That is better than scattering ad-hoc tests.

Some actions accept any of several rights. Programming needs CO_PARAM, EXT_PARAM or PBX_PARAM, and bills need BILL_INQ, BILL_PRINT or BILL_DEL. So I need an any-of variant, plus text that joins the names with slashes inside the warning, e.g. "(CO_PARAM/EXT_PARAM/PBX_PARAM)". The dialog models will probably take the user too, and their tests need a user holding the rights. Tests should pin down the exact warning text for one right and for several. They should also check that a refused command opens nothing.